With several monitors on Wayland, the game always runs on the first output the compositor announced. It should instead run on the output the user is working on, as any new window would. The game's window should open on that same monitor. The game's output must also never be dropped while it is in use, even if it is not the first one listed.

Today WaylandConnection::primary() returns the front of outputs, and everything treats it as the game's output. The host builds the screen on it and places the window with monitorAt(o.x, o.y). globalRemove spares only the first entry. Once the screen lets the compositor choose the output and learns which one it picked from surface enter, the connection has to remember that choice. So I am adding gameOutput, and removal spares it rather than begin(). I am also updating the comment on primary() so it no longer calls the first output the game's.

Placing the window is the other problem. wl_output's geometry x, y is what the header keeps today. The new comment says wlroots reports 0, 0 there for every output, so monitorAt would always pick the same monitor. The toolkit's monitor positions match xdg-output's logical position. I am therefore binding zxdg_output_manager_v1 and a per-output zxdg_output_v1, and storing logicalX and logicalY. These fall back to wl_output's x, y when there is no xdg-output. The manager may be announced before or after the outputs, so each output has to be described in both orders. I am keeping raw x, y, since other code probably still reads them. A test should check that the window lands on the non-first output, and that removing that output leaves it in place.